Several short functions in this file, such as the host setter and the elapsed-time helpers, are written as one-line bodies, while others like remainingOf use the multi-line brace style. Bring them into one consistent style so the file reads uniformly and later changes are easier to see.

Host::setCurrent, the static adjusted helper, elapsedSince and hasElapsed each have their whole body on the same line as the signature. Host::current and remainingOf already put the opening brace on its own line with the body indented beneath it. The mismatch is only cosmetic, but it makes the file uneven, and it means any later edit to one of these helpers shows up as a change to the signature line too.

I am only moving braces and bodies onto separate lines in the style the neighbouring functions use. Every expression stays exactly as it is: the 86400.0f wrap in adjusted when now is less than start, the subtraction in elapsedSince, and the less-than-or-equal test in hasElapsed. So behaviour cannot change and no new test is needed; existing tests of the elapsed-time helpers should still pass as they are. Other files may get the same formatting treatment, but that does not affect this one.